Lenient decoding to UTF-8 (charset text and encoded header words) is slower than it should be: every code point goes through a small temporary buffer and a string append, and a bad base64 word is reported by throwing and catching. It should be faster, with output and reported problems unchanged. The tests only use short samples, so they would not catch a worst-case or long-input mistake. A charset registered after a failed lookup must still be found.

Today `TLenientSink` holds a reference to the output string. Each code point is encoded into a four-byte buffer and appended. The destructor calls `Finish` to flush a high surrogate still waiting. `DecodeBytesLenientUtf8` only reserves one byte per input byte, although a bad byte becomes U+FFFD, which is three bytes. I want the sink to write through a raw pointer into space made before decoding starts, then cut the string back to the real length.

The bound has to be large enough, because overrunning it corrupts memory. Three bytes per unit is enough. A four-byte UTF-8 sequence comes either from a surrogate pair, which is two units, or from four input bytes. A lone high surrogate can still be waiting at the end, so I add three more bytes for the U+FFFD that `Finish` writes. `Finish` now returns the end pointer, so each caller resizes from it. ASCII runs are copied in with memcpy. Base64 words move to a non-throwing append that returns false on a fault, and the quads before the fault are still kept.

The test that compares decoding with and without a reader already appends after "x", so it checks the base offset. It needs input that reaches the bound: 300 bytes of 0xFF give 900 output bytes from 300 units. It also needs a long UTF-7 text that mixes a 402-character shifted run with many '+' characters. One more check: "x-unknown" fails first, and is found once it is registered. That probably guards any lookup caching from remembering a miss.